Opening a file in the editor costs far more memory than the file itself. Open decodes the whole file into one string, measures and checks it, and only then hands it to the editor, which copies the lines again. Large hex files therefore push the window toward running out of memory. Open should keep the file's own bytes as the editor's text and decode only the lines that need it. The result must be exactly what decoding the whole file would give: the same lines, size, line breaks, overlong-line report and "already holds this text" answer.

Today ReadEditorText calls ReadTextFile, which returns the whole file decoded into a QString. It checks TextSize, LineBreaks and FirstOverlongLine on a Utf16View of that string. LoadFile then asks Memo1->Holds, probes MemoryLeft with the string's size times kEditorBytesPerCharacter, and calls LoadText. LoadText walks the UTF-16 units and resets the LineStore with fresh copies. So the full decoded text and the store's copy both exist at the peak. The old comment records 166 MiB for an 11.5 MB file.

The file is Windows-1251 with no NUL, so a pure-ASCII line reads the same as bytes and as text. I'll read the file as a std::string through ReadFileBytes; ReadBounded moves from QByteArray to std::string for this. A FileText splits that buffer once: it strips CR LF, lone CR and lone LF, records each line's end, and computes the size, break count and first overlong line while doing so. Only lines with a byte above ASCII get decoded, as the editor takes them. The buffer sits behind a shared_ptr so the LineStore can keep viewing lines in it. For that, LineStore::Reset takes the kept buffer, and LoadText's reset logic moves into a private Reload that both LoadText and the new Load share. That keeps a single change notification, drops the undo history and puts the caret at the start. I'd rather not decode first and re-encode, because that brings back the very peak I'm removing. Holds also needs an overload on FileText so an identical file still keeps the modified flag.

The edge cases are an empty file, a file of breaks only, a trailing break, CR LF next to a lone CR, Cyrillic bytes, and a line at exactly kMaxLineLength beside one a byte longer. A test should write such bytes, plus random mixes, to a file. It should compare FileText's Size, Breaks and FirstOverlongLine with the functions on the decoded text. It should also check that Load yields the same LineList as LoadText, with one textChanged, a clean Audit, and Holds true both ways.